The reports should carry totals, as they do on paper. Today the sales report lists performances with no subtotal per play and no grand total. The spreadsheet export has the same gap. The balance report also has no total row. With a date filter, performances that sold nothing in the period still clutter the list. Readers need totals and only the relevant rows.

In this test, the balance report built on an empty database (Bilan, no filter, no path) has three lines and the test checks for exactly three. Once reports end with total rows, the balance gains a grand total, so the count becomes four. The test's real purpose is unchanged: the empty-database run must not alter the database file, which the fingerprint check after it confirms. So I only update the expected count and note that the fourth line is the total. I don't loosen the assertion, because an exact count still catches a report that drops or duplicates a row.

The rest of the work is probably in the report-producing code. Sales gains per-play subtotals and a grand total, and a date filter keeps only performances that sold in the period. The spreadsheet writer needs bold formats for total rows and column widths. Tests elsewhere for row counts, CSV lines and sheet cells need the matching updates.